The game works out its window size by adding the platform's frame and caption sizes to the view, and the window code then subtracts them again. The surfaces and the centred title end up depending on system metrics rather than on the view itself. The window and surfaces should be exactly the view size on every backend, and the documented screenshot size should match.

Right now formOuterSize builds a FormSize from ViewWidth plus twice SM_CXFRAME, and from ViewHeight plus SM_CYCAPTION and twice SM_CYFRAME. The header says both surfaces take this outer size as theirs, so they are wider and taller than what the player sees. The title is then centred on that larger surface, which is why the titleLeft comment speaks of 584 against 480. The application's createForm undoes the sum for the SDL window by subtracting the same metrics. The round trip adds nothing, and it leaves the surface size hanging on the metrics. I will have the form take the view size directly, so this file no longer needs system_metrics.h or formOuterSize. The application passes the width and height through, still clamping each to at least 1.

titleLeft stays, but only this file uses it, so it moves into the anonymous namespace. Its truncation toward zero is kept. Its comment now gives the examples as how much wider the surface is than the picture. The header loses FormSize and the titleLeft declaration. Main and the planning tool each open the form their own way, and they move onto a shared start-up path. Any test that calls formOuterSize or titleLeft probably needs a look. One test should pin down that the README and manual give the screenshot size as ViewWidth x ViewHeight.